When a frame is demosaiced straight into the application's own buffer as 32- or 64-bit pixels, the fourth sample of each pixel keeps whatever bytes were already in that memory. It should come out zero, the way the library's own images hold it, so delivered frames are deterministic.

Today FrameBuffers only records which buffer is the output, and process calls demosaic the same way whatever that memory is. The demosaic kernels write three samples per pixel and leave the fourth as they find it. That is harmless in the library's own buffers, which hold zero there. In a caller's buffer it leaks stale bytes. I add a flag to FrameBuffers marking the output as foreign. I also give demosaic a clear_fourth parameter that defaults to false, so other callers keep their behaviour. process sets it only when the output is foreign and its bytes per pixel are a multiple of four.

Zeroing the whole frame in a separate pass would read all of it again after it has left the cache. So the clearing goes into the banded run, which is apply_in_bands_clearing_fourth with the TwoBelow shape. It clears in short runs of an even number of rows, so each run starts on the same Bayer phase. The border kernel still runs afterwards. A test should fill a caller buffer with nonzero bytes, capture at 32 and 64 bits, top-down and bottom-up, and check that the fourth samples are zero and the other samples match the library-owned path.